Drawing now yields inside a row when the row holds more work than fits between two yields. To do that, points are iterated in slices, and each slice picks up from the z where the last one stopped. Nothing yet shows that the batch kernels give the same result this way as in one go, at every instruction set. If a resumed slice drifts by even one bit or one step, pictures silently depend on the budget, the thread count or the SIMD level. Every kernel should give, point for point, the same escape count and the same final z whether a point is iterated in slices or all at once.

IterateBatch takes a level, a TBatchParams (kind, Julia constant, power, MaxIter, bailout) and a batch of points, and writes a count per point, plus the final z if the caller asks for it. A zero count is probably "not escaped within the limit", which is how I read the existing kernel tests too. A Mandelbrot point can be resumed by handing the kernel its c together with a starting z. A Julia point needs nothing extra: a Julia point started at z is simply the point z with the same constant. The budgeted draw relies on both forms. The only tests of it so far go through the whole draw, though, and a failure there would not tell me which level, power or bailout broke.

So I want a kernel-level test in BatchKernelsAtLevel that works directly on the arithmetic. First I run each combination in one go to get the reference counts and final z. Then I run it again in slices of random length from 1 to 130 until the random limit (1 to 900) is used up, feeding the outputs back in each time. A point that escapes in a slice gets the count done + c[k]. It also keeps the z from that slice and stops updating, since later slices would keep iterating it past the escape.

The loop covers powers 2, 3 and 5, because the kernels probably take separate paths for the square, small integer powers and general powers. It also covers both kinds and bailouts of 4.0 and 2500.0. The points come from HardPoints: inside, outside, near the boundary, and odd values where resuming is most fragile.

I also randomise TypicalSteps per slice to 0, MaxIter or twice MaxIter. It is a scheduling hint and must not change any result.

The last slice is capped at maxIter - done, so the slices add up exactly to the limit. The slice and limit lengths both go down to 1, which catches off-by-one errors at slice edges: a point that escapes on the last step of one slice, or on the first step of the next. The final z is compared with SameDouble rather than a tolerance, because the draw promises bit-for-bit pictures. The point-by-point scalar path is the reference the draw tests compare against.

On failure the message should name the level, power, kind, bailout and limit, and give the point with both counts and both z values. It should stop after five bad points so a broken kernel does not flood the log.

Other parts need attention alongside this test. The boundary plan now computes through TBatchRows instead of calling the kernel itself, so the level lives in one place. The draw tests gain a work budget and a Julia constant per setup, and the benchmark measures how long one budget takes at each level and power. This test pins down only the property all of that rests on: resuming changes nothing.